The digest cache keeps two separate records of the same thing. Reads that run at the same time share one hashing, but that hashing disappears with the last read holding it. Only after a transfer has succeeded and been forgotten does the server copy its SHA-256 and MD5 strings into a second list, and only reads that start after that point reuse them.

The cache should hold a single shared hashing per file identity, used both by reads that overlap and by reads that come later. A hashing that every read abandoned must not be reused. The existing settle rule and size bound stay as they are.

Today DigestCache has two parts. The first is entries_, a bounded deque of Identity paired with a plain Digests struct of sha256 and md5 strings, reached through Find and Remember. The second is hashing_, a vector of weak_ptr<SharedDigests> that Sharing hands out while reads of a file overlap. On the server side, StartRead asks Find first. If it gets a hit it calls SetKnownDigests, and otherwise it calls ShareDigests. It also passes the identity through Launch into Running::sentFile, so that Forget can call RememberDigests when the transfer succeeded with a non-empty Sha256. A finished SharedDigests already holds exactly what a later read needs, yet it is thrown away, and its result is copied into the other list through the server's bookkeeping.

I want to keep the SharedDigests objects themselves. entries_ becomes a deque of Identity paired with shared_ptr<SharedDigests>, still oldest first and still capped at MostEntries by pop_front. Sharing becomes the only entry point: it returns the existing object for an identity, or it appends a new one. Find, Remember, the Digests struct and hashing_ all go away. A read started after the first one completed then gets an object that is already Finished, and reads that overlap share the one being hashed.

A shared_ptr on its own would keep an abandoned hashing alive for good. If every read of a file stopped early, the object would stay half-fed with data, and the next read would build on bytes from a transfer that never completed. So before each lookup Sharing removes every entry that is not Finished and whose use_count is 1, meaning only the cache still holds it. This takes the place of the old expiry sweep over the weak pointers. The removal has to happen before the search, or an abandoned object could be returned. Evicting the oldest entry while reads still hold it does no harm: they keep their pointer and finish normally, and only later reads hash the file again.

In the server, StartRead simply calls ShareDigests whenever there is an identity. Launch loses its sentFile parameter, Running loses that field, and Forget no longer calls RememberDigests, which is deleted. I still need to check whether SetKnownDigests has any other caller once the read path no longer uses it. The header comments for the class and for IdentityOf should describe sharing rather than remembering, and the string and vector includes can go.

The tests need a helper that calls Finish(0) on an object the way a read that sent the whole file would. The identity test should show that a settled file's binary identity returns the same object, while the text-mode identity and the rewritten file each get a different one. A new test should pin down the lifetime rule. Overlapping Sharing calls return the same object. After Add and then dropping the last holder, the next Sharing returns a fresh object whose Finish(0) succeeds, which shows nothing of the abandoned data was kept. A finished object that no read holds is still Finished when it is asked for again.

The eviction test should fill MostEntries plus one finished entries and compare pointers. The newest entry and inode 1 should return the same objects as before. It should ask for inode 0 last, because that call itself adds an entry, and that entry should come back unfinished since the original was dropped.